When memory runs short during a GIFT, Aiken or QTI import or export, the result today can be silently incomplete. An import can merge a partial set of questions into the open schema, and an export can write a package with parts missing, in both cases without any error. What is wanted is that running out of memory fails the whole operation with a clear message. A failed import should leave the schema exactly as it was, and a failed export should leave any existing file untouched. Users must be able to trust that a file reported as done is whole.

ImportFile reads the text (except for QTI, which reads the package itself). It then copies the exam through CopyExam, runs the format's reader on the copy, and calls exam.TakeLoaded(copy) if anything was added. ExportFile builds the bytes with ExportGift or ExportQtiPackage and writes them through SaveFileAtomically. Neither function treats memory exhaustion specially. pugixml does not throw when an allocation fails: it leaves the node or attribute out and goes on. The readers also skip what they cannot parse. So under memory pressure the copy can come back short and still be accepted, and an export can produce XML with nodes missing that then replaces the target file.

The schema save path is getting the same treatment. It uses a guard, TXmlMemoryCheck from xmlmemory.h, that probably records whether any pugixml allocation failed while it is alive, and it catches std::bad_alloc around the work. The package code is being changed to turn libzip's ZIP_ER_MEMORY, ENOMEM, zlib's memory error and pugixml's status_out_of_memory into std::bad_alloc. That gives me a single signal to catch here. I'll put a guard at the top of both functions and wrap the body in a try, then call memory.Check() at the point where a silent loss would otherwise be committed. In ImportFile that point is after the reader runs and before the report is moved out and TakeLoaded is called. In ExportFile it is after the bytes are built and before SaveFileAtomically starts, so a truncated document never reaches the disk. Check presumably throws bad_alloc once a failure has been recorded, and the catch turns that into a runtime_error.

The alternative of checking each parse result inside the readers would spread the logic across every format, and it would still miss allocations pugixml swallows while building nodes. The guard catches both.

I want the messages to say what happened. For import it is "Not enough memory to import the file; nothing was imported." That sentence is true only if TakeLoaded sits inside the try, after the check. Since TakeLoaded runs only after every check passes, the original exam really is left alone on failure. For export I'll match the wording ThrowSaveError uses for other save failures: "Cannot create file" with the name, followed by strerror(ENOMEM). SaveFileAtomically's own errors are runtime_errors and pass through unchanged. If the lambda throws bad_alloc, the atomic save presumably discards its temporary file before it propagates. The Aiken-export refusal is also a runtime_error, so it is unaffected.

Edge cases need care. CopyExam runs inside the import's guard and has its own guard, so the guards probably have to nest correctly. An outer guard must still see a failure that an inner one also saw, or the inner one must throw. That needs a look in xmlmemory.h. The text read and IsUtf8 checks stay inside the try, so a std::string allocation failure while reading a huge file is also reported as lack of memory rather than crashing. Progress callbacks might throw their own cancellation exception. That exception passes untouched, because only bad_alloc is caught.

Tests should cover three things. First, under an injected allocation failure during import, the call throws the "nothing was imported" runtime_error and the exam's content and modified state are unchanged. Second, a failed export leaves an existing target file byte-for-byte as it was. Third, a normal import and export still produce the same report as before.